The safe file writer sits under the output folder, but readers, settings, the CLI and playback all use it too, so it belongs in a general io location. Separately, GCC 12 wrongly warns about an overlapping copy when a template's blank description is replaced, which breaks warning-clean builds.

The safe writer header is included from output/safe_file.h across the codebase. That includes MusicXML import and export, ABC writing, the CLI commands, settings and playback. I am moving it to io/safe_file.h. Every include has to follow, and so do the doc comments that name the old path, like the ones above WriteAbcFile, WriteFileAtomically and WritePdf. After the move, any leftover include of output/safe_file.h should fail the build. I still need to check the build lists for the moved file.

In ScoreFileBytes, when options.asTemplate is set, the description is cut to kMaxDescription. If it comes out empty, it is replaced by a single space so the record count is not zero. Assigning the one-character literal makes GCC 12 report a false overlapping copy. I will use description.assign(1, ' ') instead. The value stays the same, one space, so descriptionRecords stays at 1 for an empty description. I will add a short comment so nobody changes it back to the literal. A test should save a template with an empty Description and check that it yields a single-space description in one record.